ORBV_get_audio's header comment only promises AAC for .m4a/.mp4, FLAC for .flac and 16-bit PCM for every other name, so callers can't tell that .mp3, .opus and .ogg are accepted. The comment also hides that unknown names, and encoders missing from the build, are refused up front. Please document the real behaviour.

Today the comment on ORBV_get_audio says AAC goes into .m4a and .mp4 with bit_rate 0 meaning 192 kb/s, FLAC into .flac, and 16-bit PCM into "any other" extension with bit_rate 0 meaning the source's rate. That catch-all reads as if any filename yields PCM. It says nothing about MP3 or Opus, and nothing about refusing a name up front. I should check the implementation to confirm how it now maps extensions: .mp3 to MP3, .opus and .ogg to Opus, and PCM only for .wav, .mov and the other containers FFmpeg can write PCM into. Anything else, or a codec the build lacks, is rejected before any work starts.

So the comment gets rewritten rather than extended. It groups the lossy encoders under the 192 kb/s default and keeps the source-rate default for PCM. It also states the early refusal, because callers rely on it to avoid a wasted run. A test should pin down each extension's codec and the bit_rate 0 defaults. It should also check that an unknown extension fails without writing anything.